The pack builder tests keep their own private helper that runs pdftotext to read a PDF's text back. Other test files already need the same reading. The test suites should share one way to get a PDF's text instead of keeping separate copies.

In this test file, PdfText starts a QProcess running "pdftotext -layout" on the file and sends the output to stdout. It waits up to 30000 ms and returns the standard output decoded as UTF-8. That is why QProcess is included here. Two other test files include a shared header, "lists/PdfText.h", which is moving to "support/PdfText.h" beside PanelHarness. So this copy is a duplicate that could drift from the shared one. For example, one copy might change the -layout flag or the timeout while the other does not.

I will delete the local function and the QProcess include, and include "support/PdfText.h". The existing call sites then bind to the shared PdfText. I still need to check that the shared helper has the same signature and returns a QString. If it returns a different type, the comparisons at the call sites have to change. The behaviour under test stays the same. The existing PDF assertions serve as the check, and they should pass unchanged.